The command-line tool can only read files in its own native format. Users who have a picture array written by another tool cannot inspect it with `info`, `check` or `list`, and cannot turn it into an image with `render`. These commands should also accept such foreign files. The user says how to read them by passing the pixel format, the size, which array to use, or that the native reading should be used. Any mistake in those options should be reported as a wrong call, before any file is touched, in the same way as other argument errors.

Each command currently has its own option table. `info` uses `kNoOptions`, whose one entry is the empty string, so no option ever matches. `render`, `list` and `check` each accept only their single flag. `Run` parses the arguments against the command's table and rejects an unknown option with `WrongCall`. It then checks the operand counts and dispatches. Nothing here knows how to read another tool's array, so the foreign options have to be accepted by these four commands. `encode` does not read pictures, so it keeps its own table.

The same four options are needed in four tables: `--pixels`, `--size` and `--array`, which take values, and the boolean `--native`. I will put them in a local macro, `BQ_FOREIGN_OPTIONS`, expand it in each table, and `#undef` it right after. A constexpr array that is concatenated at compile time would be clumsier than this for plain aggregate initialisers. `info` gets its own `kInfoOptions`, and `kNoOptions` goes away.

The values themselves also have to be validated. The parser only knows whether an option takes a value, not whether "--size abc" means anything. If every command checked this on its own, a bad value would surface only after output had begun, and each command would need the same handling. So in `Run`, after parsing and before the operand count checks, I call `ForeignOptionsOf(parsed.arguments)` and turn a non-empty `error` into a `WrongCall`. The commands call `ForeignOptionsOf` again later to get `read`. That is a second pass over the options, but it is cheap, and by then it cannot fail.

The other changes are elsewhere: `ForeignLoad.h`, the foreign branches in `Info`, `Check` and `Render`, and `Load` taking standard input bytes that were already consumed. I have not confirmed that `list` uses the foreign options yet. It needs a look, because the options are accepted there now. For tests I want to cover these cases: `info --pixels` with a bad value exits as a wrong call with that German message; a foreign option on `encode` is still rejected as unknown; `info` with no options behaves as before; and the option checks run before the operand count check.